The simulated period-verdict test runs a 16 s pendulum only as a free, undamped swing. It skips the driven case, because a drive pushing just beside the centre turns a long pendulum's plane by a share of Foucault's rate that its tiny ellipse does not account for. A driven 16 s pendulum should still give a verdict within its stated error of Foucault's rate. The test should check that driven case alongside the free one. Its progress line should also report the minor axis, the ellipse rate and Airy's factor, so a failure can be read.

Today the suite runs two cases. The first is a 3 s pendulum on a 100 µs tick, driven by the demo set for 3 h. The second is a 16 s pendulum on a 200 µs tick with no drive. The comment says why the second has no drive: the drive's push beside the centre turns the plane, and the unresolved ellipse does not tell that turn. Each case checks that the measured rate matches the simulated plane's own rate within 3 standard errors. It also checks that the zero-ellipse rate matches Foucault's within 3 of its standard errors. The printed line shows the period, that rate and the sigma, and nothing about the ellipse.

The cause lies in the ellipse fit's prior. It gives Airy's factor 0.75 ± 0.5 whatever the period. Airy's slope falls with the period's fifth power, so at 16 s the slope per mm is about a thousandth of its value at 4 s. The drive's own turn stays near 0.6 deg/h per mm. The fit therefore holds the factor tightly to a law that explains almost nothing, and the rate error leaves the drive's turn out. The resolution term in FiguresFromBlocks has the same blind spot: a tiny fitted slope times the minor-axis error gives almost no rate error.

I don't want to add a special case to the test. I'll widen the prior where it is wrong instead. LawEllipseTerms will take the measured Airy slope, averaged as PerMinorMmSum over SensitivityCount. It then raises the factor's spread to at least DriveTurnSpreadDegPerHourPerMm divided by that slope. When the slope is unknown or not positive, the spread stays at 0.5. The resolution rate will use the larger of the fitted slope and its standard error, with that error capped at the same drive spread. When the error isn't finite, it falls back to the fitted slope alone.

For the test, I'll split the 16 s pendulum into a driven case, P16s_200us, which runs for 3 h, and a free case, P16s_200us_free. Both stay under the existing tolerances, so the driven verdict has to land within 3 of its error of Foucault's rate. The printed line gains the minor axis with its error, the true semi-minor axis, the ellipse rate and the factor, each with its error, so a driven run that misses can be diagnosed. The comment will state the 0.16 % turn against the 0.03 mm ellipse.